Several of the BACnet and shell dialog sources do not follow the project's formatting conventions. Some lines run past the column limit. Short loops and if/else bodies sit on the same line as their condition, and function bodies sit on the same line as their signature. Include order has also drifted. The style is inconsistent across files, and each time someone runs the formatter the diffs fill with unrelated churn. The wanted result is the same code, with no change in behaviour, laid out the way the project's formatter produces it.

In the BDT dialog, the code works but ignores the layout the formatter enforces in other places. The column-width loop in the constructor puts its body on the same line as the for. The Insert_Row connect runs as one long line. FormShow puts each branch of the is_error() test on the same line as its condition. In Btn_OKClick, the prompter_.error call carrying the kTextNotWritten message is too long. The other dialogs have the same patterns: the slave access dialog, the engineering unit dialog and the main shell window. The shell window also has one-line switch cases and includes out of alphabetical order.

I will run the formatter over these files rather than fix lines by hand, so the result matches whatever the configuration decides. That means breaking lines at the column limit, moving single-statement loop and branch bodies onto their own lines, expanding one-line function definitions, and sorting includes. It also joins a line when the joined form fits. This happens in the engineering unit dialog, where the Btn_Select_Eng_Unit_ assignment becomes one line.

Nothing semantic may change. I have to watch the unbraced if/else in FormShow, because splitting it must keep each call bound to the same branch. The for loops without braces must keep exactly one statement in their body. Reordering the includes in the shell window could in principle expose a header that does not include what it needs, so the build has to pass. There is no new behaviour to test. The existing tests and a clean compile are the check, together with a formatter dry run that reports no further changes.